NormalizeInPlace has its own copy of the checks on a vector triple x, y, z: no cells, mismatched resolutions, mismatched bit depths. Other vector operations carry the same checks. The copies could drift apart. These checks should live in one place so every vector operation reports the same codes in the same order.

Today NormalizeInPlace checks the triple inline. It returns kInvalidState if any grid lacks cells, then kResolutionsDontMatch if y's or z's resolution differs from x's, then kBitDepthsDontMatch if the depths differ. The placement code's SameTriple runs the same three checks before its cell-size check, and it reports through an out-parameter. I'm putting the triple checks into one inline helper in the shared grid header, VectorTripleCode, which returns 0 when everything passes. NormalizeInPlace becomes a single early return on that code. SameTripleCode builds on the same helper and adds the cell-size check, since placement needs that and normalize does not.

The order of the checks must not change. A triple with both a missing cell buffer and a resolution mismatch must still report kInvalidState. A test should feed NormalizeInPlace each failure alone and in combination and assert the same codes as before. It should also check that valid triples still normalize unchanged.